The per-inbox backpressure treats all writers alike. Once an inbox holds more than kQueueBound batches, any thread that adds one waits until the whole inbox drains by half. With several writers, a thread with few batches of its own waits for other threads' backlog. Worse, if the delivery thread cannot be started, a writer can wait for a thread that never runs. Each writer should wait only for its own batches, within a fair share of the bound. Inboxes whose delivery thread cannot start should still get delivered. A callback's own queued batch should not pull in other threads' batches ahead of it.

Today Enqueue makes the fullest foreign inbox with more than kQueueBound batches the thread's throttle. At the end of the outermost call, Throttle(true) waits until that inbox holds at most half the bound, or until as many have been taken out since the wait began. The inbox's total `queued` is the only measure. So one busy writer can hold back every other writer of the same registration, and the documented promise that each writer waits for a bounded number of callbacks holds only by counting callbacks of the other writers' backlog.

I want to count batches per writer inside the inbox. An unbounded map per inbox is out, because Enqueue must not allocate. So I'll give Inbox a fixed array of kWriterCounts WriterCount slots, each holding a writer key (compared only, never followed), a waiting count and a taken total. A batch records in `writerCount` which slot it was counted in. A writer gets its own slot if one already counts it, otherwise a free slot (one with nothing waiting). If neither exists, it falls into a shared slot picked from its address. The share of the bound is kQueueBound divided by the number of slots with batches waiting. ThreadDelivery gains throttleWriter and throttleOwn, so Throttle knows which count to watch and whether it is shared. Clear must reset the slots. The code that takes batches out to be told presumably needs to decrement `waiting` and bump `taken` on the batch's slot. I still have to check that path.

The second problem is a writer waiting for a delivery thread that isn't running. Post already tolerates a failed start by leaving it to the next post or wait. Throttle must never block on that alone. So I'll mark in Enqueue, through `handedOver`, that the call put a batch in an inbox owned by DeliveryMark(). When Throttle finds inboxes waiting for a thread that cannot be started, it takes them over with share kWholeInbox and delivers them itself. It hands them back once a thread runs. Because that delivery has to happen outside Throttle's own wait, Throttle now returns true when it took inboxes over while nothing of the thread's own was being delivered. A new FinishOutermost loops Deliver then Throttle until neither has more to do. CallScope::End, DeliverLeft and the test InjectBatch then call FinishOutermost instead of their own Deliver/Throttle pairs.

Third, when a callback queues a batch into an inbox its thread owns, the share currently jumps to `queued`. That swallows any batches other threads put in between, which breaks "no call delivers what others go on making after it". Now, while the thread is delivering, the share advances only when the new batch directly follows it (share + 1 == queued). Otherwise the batch is told with the rest, after the callback. A share of kWholeInbox stays as it is.

Edge cases include the delivery thread as a writer, which uses DeliveryMark() as its key. Another is slots freed and reused while a throttled thread still watches one. That is why `taken` is per slot and throttleOwn distinguishes a shared slot. A thread that is unwinding must still only let go, not take inboxes over. A thread holding a client's lock keeps not waiting.

Tests should cover several things. One writer flooding an inbox while a second writer with few batches does not wait at the bound. Each writer's bound shrinking as more writers queue. A failed delivery-thread start leaving no writer stuck, with the batches still told in order. A callback's own batch being told after other threads' earlier batches. Reset has to restore thread starts via FailDeliveryThreadStarts(0), and a gate in the test can hold callbacks to count threads at the bound.